The tests now point the file readers at things that are not ordinary files: a link to /dev/zero, a file far larger than a size limit, or a system file that reports length 0 but keeps giving data. If a reader mishandles one of these, it never stops reading. The test then eats the machine's memory instead of failing. The test support needs a guard that ends the test program with a clear message once its memory grows past a bound. A broken reader should show up as a plain test failure, not a swapping or killed machine.

The test support file already has PipeWatch, a helper that runs a background thread with a mutex, a condition variable and a pimpl State. I'll build the memory guard the same way so it reads alike. The header declares MemoryWatch(int limitMb = 512) as non-copyable. The constructor records the process's resident memory at the start. A thread then wakes every 20 ms and compares the current resident size against that starting value. If growth exceeds limitMb shifted into bytes, it prints "FAIL: the memory grew by more than %d MB" to stderr, flushes, and calls std::_Exit(3).

I exit the process instead of reporting through QTest. The reader that is running away is on the main thread and will not return, so a flag the test checks later would never be reached. I use _Exit because the heap is in an unknown state and no destructors or atexit handlers should run.

Resident size comes from /proc/self/statm: the second field is multiplied by sysconf(_SC_PAGESIZE). I read the file with raw open/read into a small buffer, avoiding QFile, since it runs often on a side thread. If the file cannot be read, the value is 0. The difference then is at most zero, so the guard never fires. That is the right direction to fail.

The destructor sets done under the lock, notifies, and joins, so a normal test ends promptly. The wait_for predicate also covers a notification that arrives before the thread starts waiting. I need cstdio and cstdlib for these calls.

The tests that use the guard probably are lengthLimit, with its sparse 64 GiB file and /proc/self/maps, the /dev/zero link cases, and unlesbar. They check that error 75 comes back before memory climbs.